The issuer-prefix check in `splitLabel` is a four-part condition that is hard to read. It should become one plain comparison with identical splitting. The export tests should also pin a batch that mixes an issuer containing a colon with an account that has no issuer.

Today `splitLabel` begins the account after the first colon. It moves that start past the issuer when four things hold: the issuer is non-empty, the label is longer than the issuer, the character at `issuer.size()` is a colon, and the label begins with the issuer. This handles labels like "My:Site:alice". All four checks together just ask whether the label begins with the issuer followed by a colon. A single `compare` against `issuer + ':'` says that directly.

Two edge cases need checking. `compare` with a count clamps to the label's length, so a short label simply fails to match and nothing is indexed out of range. With an empty issuer, the prefix is just ":". A label starting with a colon then gets start 1, which is what the first-colon rule already gives, so behaviour stays the same.

`codesProblem` gets the same plain-reading treatment. The `kExport` test should gain a second account with no issuer and raw bytes for its secret. It should also use batch index 0, so both the colon-issuer account and the no-issuer account round-trip.